Cell text decoding should resolve HTML references in the collected UTF-8 bytes before decoding the rest in one pass. Today references can be resolved only in already decoded UTF-16 text. A reference must resolve, to the same unit, exactly where it would in the decoded text.

Today the unescaper works only on UTF-16: referenceLength, numberValue and resolveReference take std::u16string_view. The search for ";" stops at the next "&" or at the longest reference's reach, kLongestReference, which is counted in positions. In UTF-8 a non-ASCII character spans two to four bytes, so the same reach could cover less text than it does in units. A candidate could then resolve in one form and not in the other. Every resolvable reference is ASCII, so I end the search at any unit of 0x80 or above. With that rule both forms agree. I template the helpers on the character type and read each position through unitAt, which converts via make_unsigned so a UTF-8 byte never compares as negative.

Next I expose resolveReferenceAt for both string views. It returns the code unit and the span length, so a decoder can step past the reference. lookupEntity takes the whole UTF-16 reference, so I need a name-only lookup that works for ASCII bytes too. A test should walk random mixes of "&", digits, entity names and multi-byte characters. At each "&" it should check that the bytes and the decoded text give the same result and the same length.